The IPC server still guards its state with plain standard mutexes and condition variables, and it runs its connection threads as plain std::thread. Other parts of the daemon are moving to the project's annotated locking primitives so that clang's thread-safety analysis can check which fields each lock guards. This server is a gap in that coverage. It should use the same primitives and thread type as the rest of the daemon. Its behaviour must stay the same, in particular how Stop waits for the accept loop and gives open connections a grace period before cutting them.

The server takes `mu_` with `std::lock_guard` everywhere but Stop's waits: registering handlers, Start, Accepted, JoinFinished, Dispatch and Stop. It signals `accept_done_` and `conn_done_` with `notify_all`. Stop waits with `std::unique_lock` and predicate lambdas, once for `accepting_` to drop and once, through `wait_for` with `stop_grace_`, for `conns_` to empty. The analysis cannot reason about any of that. The standard types carry no capability attributes, and a predicate lambda is a separate function that the analyzer treats as touching guarded fields without the lock. So I'm switching every lock site to `util::MutexLock` on `mu_` and every notify to `NotifyAll`. I'm writing each wait as an explicit loop that calls the condition variable's `Wait(mu_)` or `WaitUntil(mu_, deadline)`. That way each read of `accepting_` or `conns_` sits in the locked scope itself.

For the accept wait, the loop is simply "while accepting, wait". The grace wait needs more care. I compute `graceEnd` from `util::Clock::now()` plus `stop_grace_` once, before looping. A spurious or unrelated wakeup then re-enters the wait against the same deadline and never stretches the grace period. The loop runs while `conns_` is non-empty and `WaitUntil` reports it was woken before the deadline. I'm assuming `WaitUntil` returns false on timeout, as the same loop shape elsewhere in the daemon suggests, but that is worth confirming in the mutex header.

The old code called `Shutdown()` on the remaining connections only when the predicate wait timed out. I'm making that pass unconditional after the loop. When every connection finished in time, `conns_` is empty and the loop does nothing. When some are left, they are cut exactly as before. This drops the need to carry a "timed out" result out of the loop and leaves the behaviour unchanged.

The connection threads become `std::jthread`. That covers the construction in Accepted, the `done` vector in JoinFinished and the `threads` vector in Stop. The members `threads_` and `finished_` are declared in the header, so their element types have to change there too, or the moves between them will not compile. While I'm in the header, `mu_` and the condition variables need to become the annotated types. The fields they guard should get guarded-by annotations, as the other daemon files now do. The practical gain of `jthread` is that a thread that somehow escapes an explicit join is joined on destruction rather than calling `std::terminate`. The explicit `join()` calls in JoinFinished and Stop still run first. Each thread moves its own handle into `finished_` while holding `mu_`, and another thread joins it later, so no thread ever joins itself.

I also need to check that nothing else in the file uses `std::unique_lock` on `mu_`, or passes the mutex to a standard API that expects `std::mutex`. The `<mutex>` and `<condition_variable>` includes may become unnecessary, and the new mutex header has to be included either here or in the header.

Tests should pin down three things. Stop on a server with only idle connections returns well before the grace period ends. Stop with a handler still running lets that handler write its answer when it finishes inside the grace period. A connection whose handler outlasts the grace period is shut down and Stop still returns, joining every thread. Calling Stop before Start, or Stop twice, should keep returning Ok. Building with `-Wthread-safety` enabled should produce no warnings for this file.